The perturbation and finite-difference passes over the stored element variables cost too much per variable. Every variable goes through the general manipulator path. That path resolves the variable's storage and its derivative store again, then picks out the block for the current parameter, even though the places were already found when the storage was formed. On large models these two passes run very often, so the overhead matters. I want them to add the same values into the same places, with the same error reporting, but without redoing that per-variable work on each walk.

Today dsaWalk goes through the storage tree. For each variable it points current_ at the variable's precomputed access entry, if there is one, and hands off to the manipulator's manip. dsa_Perturb::manip chooses a companion from the storage class: class 3, and class 9 except id 251, use companion 1 when mode_ is 1 and 2 otherwise, while classes 4 and 5 use companion 1 when control11_ is set. It then calls perturbFrom, which builds two Spans through span(), asks block() for block parameter() of the companion store, and adds factor_ times that block into the variable. dsa_FiniteDiff::manip does the mirror: choose() gives the derivative index and the copies, two spans are built, and the variable's values are added into the block. So every variable pays for two span constructions, a block lookup and a parameter() call, even when its places are already known.

I want the rules, meaning which companion to use and how to add one block into the other, in a small set of static functions outside the exported classes. The walk can then call them directly and the compiler can inline them. Turning manip itself into the hot path would keep it behind the exported class boundary and the virtual dispatch. Specializing only inside the walk would duplicate the rules, and the standalone manip calls would drift from them. So manip, perturbFrom and the walk will all share one add routine and one perturb/difference rule. The access entry holds places indexed 0 for the variable itself and 1 to 3 for vars.d[0..2]. A companion c therefore maps to place[c + 1]. That gives place[2] or place[3] for perturbation and place[d + 1] for differences, and I need to keep that offset right. When current_ is null, the places have to be looked up with dsa_LocateVar for the id and each of vars.d.

In the walk, the fast path applies only when M is dsa_Perturb or dsa_FiniteDiff and the variable has an access array. Otherwise it falls through to the existing loop unchanged. I'll hoist parameter() out of the per-variable lambda, since it doesn't change during a walk.

The bounds need care. A place the layout lacks shows up as a negative size. The block number p must be at least 1, and p times the variable size must not exceed the store's size. I'll do that product in long long so large stores can't overflow Int. In every failing case the routine calls report() and adds nothing. The direction matters too: perturbation adds the store block into the variable, and differencing adds the variable's copy into the store block. Copies also differ: perturbation reads copy 0 of the variable and whatever copy its caller passes for the store, while differencing uses the copies that choose() returns.

Other parts need attention. The new helper reads current_, mode_, control11_, factor_, report() and choose(). The class declarations probably need a friend declaration or a visibility change, and I still need to check that. manip stops being inline here, which should match how it is declared. The walk uses std::is_same_v, so type_traits must be included. span() and block() may become unused, and I need to check whether anything else still calls them.

A test should run both passes against the same layouts before and after and compare the stored values exactly. It should cover mode_ 1 and not 1, classes 4 and 5 with control11_ zero and nonzero, class 9 with id 251 skipped, a parameter of 0 and one past the last block being reported, a missing derivative place, and variables with no access array going through the fallback.